The launcher's flyout lists of sub-items can't yet be driven from the keyboard. Focus can wander onto the pictures inside a flyout, and copied items drop their tab-stop setting. Up and Down should move between items and Enter should run one, so a keyboard-only user can work the flyout.

Today copyItem copies a ClickLabel's alignment, scaling, frame shape, tooltip and pixmap, but not whether the label is a tab stop. Any item built by copying therefore falls back to the default and can end up in the tab chain even when the original was kept out of it. Since the other windows now set their tab order and keys on purpose, copyItem should carry tabStop across with the other properties.

In FlyoutForm, I want the flyout to take the keys itself rather than let Tab hop between its pictures. So at the end of the constructor I go over every ClickLabel child, the arrows included, and clear its tab stop. Setting this once over findChildren is simpler than marking each picture by hand. I still need to check that items copied in later get the setting from their source. A test should pin that no flyout label is a tab stop and that copyItem keeps tabStop.